The shared test helpers for mission conversion spell out the expected header for each target version as three near-copies. The same dozen field copies are repeated, plus an identical block for the DF2/Land Warrior file names, water, fog and briefing. Adding or fixing one shared setting means editing three places, and they can silently drift apart. The helpers also keep a record-to-bytes utility and include that nothing needs any more, and the formatting does not match the project's line width. I want one clear statement of what every version shares, with the expected results unchanged.

Right now expectedDf1Header, expectedDf2Header and expectedDf3Header each value-initialise a target header, set its signature, and then copy the same fields one by one from the source: name and designer fitted to the target width, terrain, cnv_file, attrib, visible_if, notvisible_if, arty, num_events, weather_type, subgoals_win, subgoals_lose and wind. The DF2 and DF3 builders also share a five-line block, guarded by if constexpr on the source type, that copies tt_file, water_level, fog_level, fog_color and briefing. The only real differences are the signature value, the name width, how default equipment maps onto the Land Warrior loadout tables, and a few constants that each target fills in, such as the clouds and sky files or day1.env.

I want one template, sharedHeader<Target>(source, signature), that does the common copying and returns the header. Each builder then adds only what is specific to it. Instead of hardcoding 40 or 32 for the name and designer, I use decltype(t.name)::width. This relies on FixedText exposing its width as a static member called width, which I need to confirm. The shared DF2/Land Warrior block becomes copyDf2Settings, called from the same if constexpr guard as before. The two identical equipmentOf overloads for df1 and df2 headers become a single template. The df3 overload stays as a more specialised non-template, so overload resolution still picks it for Land Warrior sources. The explicit terrain_color = 0 in the DF1 builder goes away because the header is value-initialised with Target t{}.

I considered a single generic builder that uses if constexpr on the target for everything. That would put all three targets' particulars back into one tangled function. Keeping three small per-target builders on top of one shared core reads closer to the conversion tables. Assignment order changes a little, for example wind is now set with the other shared fields. That is harmless, since these are plain field assignments into a value.

There is also dead weight to clear. recordBytes and the binary_io include that supports it no longer seem to be needed. The command-line test that pulled in this fixture and the mission generator now includes item_counts directly and no longer uses these helpers. Before I delete recordBytes I still need to check that nothing else in the tests calls it. While I'm in the file I'll reformat it to the project's narrower line width and the indented protected: style. The conversion list table is hand-aligned, so I'll wrap it in clang-format off/on to keep its rows readable. The section comment no longer promises "rows in the order of the tables", because the shared fields are now grouped rather than listed per table.

The edge cases are the ones the old code already handled. A name or designer that is longer or shorter than the target width must still be cut or padded by fitted. The df3-to-other equipment reorder, and the reverse mapping into loadout_value1..4[0], must stay exactly as they are. DF1 sources must not get the DF2-only settings.

This is meant to change no behaviour, so the pin is the typed direction test that builds expected missions from these helpers. It should still pass for every direction and every answer policy. It now also covers a seed with no items (four zero counts, no questions asked), and it compares whole missions, which makes any drift in these expected headers visible.